The record index used by the Pregeo point import stores the trimmed name of every record in the list, though an automatic import looks up only the few names it needs. On large lists this costs time and memory for nothing. The index should cover just the names being looked for, still built in one walk of the list per load.

Today `CIndiceTaf::Costruisci` forms every record's name with `AccodaNome` and trims it with `SenzaSpaziADestra`. It packs all names into one `m_Nomi` string with an `m_Posizioni` table, then walks backwards to fill `m_Primo` and `m_Successivo`. That makes a map entry for every distinct name in the list. Walking the list once per wanted name would avoid that cost, but it is the repeated walk the index exists to prevent. The wanted names are known before the walk, so I pass them in. `Costruisci` will copy them into a vector of `std::u16string` and only then key an `unordered_map` of views into them. The vector must be complete before any view is taken, since later growth would move the strings. Each entry is a `Catena` holding the first and last index. In one forward walk, each record whose name is in the map extends its chain, which keeps the chains in list order without walking backwards. Repeated wanted names fold into one chain through `try_emplace`.

`ImportaAuto` has to collect the still-unresolved names into `m_Cercati` before its lookups and empty the index, so the next `ImportaPunto` builds the index for this set of names. I should check whether `ImportaPunto` is ever reached with a name outside `m_Cercati`; such a name would now find nothing. The test should pin down three things: chains stay in list order, a name that is in the list but was not asked for gives -1, and after `Svuota` a name that was indexed gives -1.